Class values and activity types that hold one kind of quote, such as "O'Brien Cr", are refused, while watershed names like that already work. Checking a value and quoting it are also separate steps, so a value can reach a command unchecked. Every literal should be accepted, quoted and refused the same way, with the refusal naming its field.

Today there are two rules. CheckQuotedValue refuses any quote, and callers such as SendRate, the effect editor and MakeActivityTable then wrap the value in single quotes by hand. CheckLiteralValue allows one kind of quote, and QuotedLiteral(value) picks single or double quotes, but it trusts the caller to have run the check first. ClipToWatershedCall quotes wsName this way. I am replacing both with a single QuotedLiteral(field, value) that returns the quoted text together with the reason for a refusal. That way no caller can quote without checking, and the message always names the field. I am not keeping CheckQuotedValue next to it, because two rules are exactly the drift I want to remove.

In this file the only change is to pass "Watershed" as the field and take .text. A refused name now yields empty text, so the script would get an empty argument. The callers probably check the name earlier, but that still needs a look. The new line is longer, so it has to be rewrapped. A test should pin that ClipToWatershedCall quotes "Alder Creek" in single quotes and "O'Brien Cr" in double quotes.